The benchmarks measure push-to-callback latency only for the path where a note is queued and the sleeping worker has to wake up to deliver it. The input thread does not always take that path: while the worker is idle it routes events itself on the calling thread. That path has no latency figure, so we cannot see what it gains over waking the worker, or notice if it gets slower. Please add a benchmark for the direct-routing case. It should report the same statistics as the existing idle-worker latency benchmark, so the two numbers compare directly.

BM_LatencyOneOutputIdleWorker publishes one route and starts the backend worker. On each iteration it records Delivered, resumes timing, takes NowNs, and pushes one note through Midi::EnqueueMidiEvent with StampingCallback. It then spins until Delivered moves and stores the microseconds between the push and LastDeliveryNs. After the loop it sorts the samples into percentile counters, p99_us among them, and sets items processed. The handover step is the only part specific to the queued path. Everything else is the measurement harness.

I want a second benchmark that calls Midi::RouteMidiEvents on the calling thread instead, the way the input thread does while the worker idles. Copying the whole body would duplicate the timing, spin-wait and percentile logic, and the two copies could drift apart, which would make the numbers no longer comparable. So I'll move the body into a template, MeasureIdleLatency, that takes a callable `send`. The callable gets the uint64_t from NoteWords and hands it over. BM_LatencyOneOutputIdleWorker then passes a lambda that calls EnqueueMidiEvent exactly as it does now. The new BM_LatencyOneOutputReadingThreadRoutes passes a lambda that calls RouteMidiEvents. A template keeps the call inlinable, which matters because the measurement is this small. A std::function would add an indirect call inside the timed region.

RouteMidiEvents takes pointers to input hashes and 32-bit words plus a count. I'll narrow the value with a static_cast to uint32_t and pass a count of 1. That assumes a note is a single word whose payload sits in the low 32 bits. I should confirm this against NoteWords and the RouteMidiEvents signature before relying on it. The worker is still started in the shared setup, so the direct-routing case runs with the worker asleep, which is the scenario it is meant to model. Delivery here probably happens synchronously before `send` returns, so the spin loop should exit at once. That is fine.

The new benchmark needs its own registration with the same UseRealTime and Iterations(2000) settings, so its sample count and percentile counters line up with the idle-worker one.